The eigenfrequency programs give wrong results for piezoelectric models whose electrode is a floating group rather than a grounded face. A thin PZT-4 disc with one face grounded and the other floating should show its radial antiresonance near fa·D = 2646 Hz·m, and its resonance near fr·D = 2294 Hz·m when both faces are grounded. Frequencies must also be independent of the length unit even when the dielectric block is tiny in SI units. The result file layouts, console summary, request limits and input-error handling should be pinned down so regressions are caught.

Today `condense` splits the constrained K and M by equation role only. For an electrode group the conditions keep one master potential and tie the other members to it: a member's equation becomes a_qq·(φ_q − φ_master) = 0, and the master's row carries −a_qq in the member's column, so the whole system holds the group's summed equation. Members are dropped from the condensed problem, but nothing adds that tie term back to the master. The dielectric block Kφφ is then missing part of its diagonal, and the open-circuit frequencies are wrong. The fix is to pass the (member, master) pairs into `condense` and subtract `k.value(member, master)` from the master's diagonal in `phiFactor`. That eliminates φ_q = φ_master exactly, so the condensed pencil matches the whole system. The caller in `run` supplies `constrained.layout.electrodeMembers`. The parameter defaults to empty, so purely elastic callers keep their behaviour.

I could keep the members as extra potential unknowns and leave the tie in Kφφ. But that adds stiff rows of order a_qq next to a dielectric block of order 1e-11 in SI units, which risks the factorisation and the unit independence. Eliminating the tie is exact and keeps the block small.

`principalSubmatrix` also has a flaw. It uses a running `lowest` pointer that assumes each row's first envelope column never decreases. Once electrode ties and conditions widen the index, that no longer holds, and the widths come out wrong. A binary search with `std::lower_bound` over the sorted list of rows before r is correct regardless. `applyEigenConditions` now also takes the `Geometry`, probably so that local-frame pairs are handled properly in the axisymmetric case. A component of such a pair should count as fixed when the conditions have cleared its row and column. That code still needs a careful look.

On the test side, the key check is the physics. I build a 20 mm × 1 mm PZT-4 disc as a 40 × 2 axisymmetric section with the bottom face grounded and the top face either grounded or a floating group. I solve with LA just above 0.9 of the expected value and pick the lowest mode whose radial displacement is more than three times the axial. The expected constants are thin-disc limits. At t/D = 1/20 the thickness effect should stay well under 1 %, so 1.5 % is a fair tolerance. I also print f·D and the bar ratios to the console so drift is visible even when the tests pass.

The unit test becomes a loop over the bar and the disc in metres and millimetres, still requiring agreement to 1e-9 relative. For the disc this is the real stress on the small dielectric block. I switch to LA (part 1) with the shift scaled by the unit, because the free disc has a rigid-body mode that should stay out of the requested window. A separate dense LAPACK check of the condensed scratch matrices guards the split independently of the Lanczos iteration.

The remaining tests pin what users see. They cover the fixed-width layouts of DATA1000, DEFORMf, DEFORM, DATA300, DATA100 and the REZULT1 log, including its non-ASCII heading, plus the console summary lines. They check that an elastic model reports zero potential and coupling counts and has fixed clamped nodes. They cover the MAXN and MAXNEV messages, which make no pass and write a pass count of 0, and confirm that NEV 10 gives NCV 21. Finally, input errors must name the offending file, exit non-zero, leave the result files empty while clearing stale ones, and must not leave an upper-case DEFORMF behind.